In the test BackIsRefusedOutsideItsRange, the loop that builds up to 15 base cubes uses a short-circuit expression trick to restart on a dead end. That is hard to read and easy to misread. The loop should say plainly that a failed choice restarts the build, and behave exactly as it does now.

The loop runs while s->baseCubeNumber < 15. Each pass calls chooseCode with a random offered code. If that returns false, the right side of the || runs, a comma expression that calls restartBuild(*s) and yields true. The result of the whole expression is thrown away. It works, but a reader has to stop and untangle the || and the comma operator to see that a refused choice means restarting. It may also draw unused-result warnings depending on the compiler.

I'll rewrite the body as an explicit if: when chooseCode fails, call restartBuild, with a short comment saying it is a dead end. The order of RNG draws and of calls stays the same, so with seed 5 the test reaches the same state. The later checks on canStepBack and the 16th code then see exactly what they saw before. Nothing else needs to change, and no new test is needed because this is only a readability fix.